The helper that adds a set of named views to a root view ready for Auto Layout sits in the journey-only support code. It is a generic view utility, and other screens need it too. It should be available app-wide like the other view extensions, and the journey screens should keep working as they do now.

JourneyContainerViewController::loadView builds its container, page control and activity indicator, puts them in a name-to-view map, and calls cw::journey::addSubviewsForConstraints(*root, views) before applying visual-format constraints. Nothing about that helper is journey-specific. It only adds each view to the root and probably prepares it for constraints. Keeping it under cw::journey ties any other screen that wants it to the journey support header. The other journey controllers and JourneyCell call it the same way, and the Avenir font and baby-picture helpers are moving out of the journey code in the same spirit.

So I am moving the helper into the cw namespace, in its own Extensions header next to UIView+Autolayout. Here that means including that header and switching the call to cw::addSubviewsForConstraints. The map and the constraint strings stay as they are, so layout should not change. I still need to check whether anything else includes JourneyViewSupport.h only for this helper. A test should confirm that every view in the map ends up as a subview of root with autoresizing-mask translation turned off.